The detail screen and the home screen each carry their own copy of the code that loads a Baidu native ad into its view and records an impression. The copies have already drifted apart: only the home screen checks that the ad view exists. Both screens should share one behaviour so they stay consistent.

Both buildBaiDuAdView in DetailViewController and buildBaiDuBelowAd in HomeViewController return early unless the ad data is present with materialType 0. Each then builds its view and calls loadAndDisplayNativeAdWithObject. The completion handler holds only a weak_ptr to the view and calls trackImpression when there is no error and the view is still alive. The home screen returns early if baiduNativeAdView_ is null. The detail screen skips that check, so it dereferences whatever buildDetailNativeAdView leaves behind. That is the drift that copying invites.

I will put this in one place, nativeads::displayBaiduAd in ads/NativeAdNetworks.h, which takes the view and the ad data. Both screens call it, and each keeps its own materialType guard and its own view-building step. The helper has to absorb the null-view check so the detail screen gains it. It must also keep the weak capture, so a view torn down before the load completes is not revived or touched. Tests should pin down four cases: an impression is tracked exactly once on success, nothing is tracked on an error, nothing is tracked after the view is released, and a null view is a harmless no-op. Any other screen with the same pattern probably still needs a look.